Outside libraries such as VUZID.DLL and the driver's own library are loaded in several places, and each place does it a little differently. Some copies still look in the current directory or on PATH for a bare name. Names like "sub\VUZID4.DLL" or "C:VUZID4.DLL" are taken as full paths, but they actually depend on the current directory. I want one consistent rule everywhere. A library is found only by a full path of its own, or by a bare name in the program's folder or the system folders. Anything else is refused.

In this file, CVuZidBase::LoadLibraryFile relies on a local LoadOutsideLibrary. It counts any name that contains a backslash, a forward slash or a colon as a path and passes it to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. A bare name goes through LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. When that fails with ERROR_INVALID_PARAMETER, the function falls back to plain LoadLibraryW, and that call searches the current directory and PATH, which its own comment says must never happen. The printer-status code has a second copy with different flags and a different fallback: it builds a system-directory path itself. The profile and NVDI loaders call LoadLibraryExW directly. So the project has three behaviours and at least one gap.

The character test is also too coarse. "sub\x.dll", ".\x.dll", "C:x.dll", "\x.dll" and "x.dll:stream" all contain one of those characters, yet each one resolves against the current directory or the current drive. Device forms like "\\?\" and incomplete shares should not be judged at all. Instead of fixing each copy where it sits, I am moving the rule into a single foundation module, libraryload.h. It has a classifier, LumClassifyLibraryName, with three outcomes: FullPath, BareName and Refused. LumLoadLibrary is built on top of it. Here, the local helper and its IsPathName go away, and both calls, for strFile and for the fallback "VUZID.DLL", become LumLoadLibrary. The same swap is needed in the printer-status, profile and NVDI code. The version-dialog test also needs a look. It currently widens the search with AddDllDirectory, which the new rule would ignore, so it should preload its copy by full path and rely on the module that is already loaded.

The tests should pin the classification table case by case: null and empty names, relative and drive-relative names, bare roots, device forms, shares without a file, and streams. A second test should place a library of the looked-for name in a folder that is both the current directory and first on PATH, and check that it is never loaded. That name must first be shown to be absent from the program's folder, or the test proves nothing.